Host look-ups today start a new detached thread each, and the target checks, the relays' proxy look-ups and the sites' proxy connections each keep their own bounded set of look-ups, each capped separately. A hung name server can therefore hold several times the intended number of threads, and these threads are unnamed and unowned. I want every host look-up in the service to share one process-wide cap, run on named threads that the service owns, and still never keep a caller waiting past its time-out or hold up the process when it ends.

Right now `BoundedLookups::find` counts running look-ups against `most_running` and starts each one as `std::thread(look_up).detach()`, catching `std::system_error` when the thread cannot be made. The lambda copies `lookup_`, the shared `count_` and the pending slot, so it can outlive both the caller and the object. But `shared_target_lookups`, the relays' `proxy_lookups` and the sites' `proxy_host_lookups` are three separate statics, each allowed `kMostRunningTargetLookups`. The cap is per use, not per process, and the threads belong to nobody.

I'll give `BoundedLookups` a `BlockingPool` named "host-lookups", sized by `most_running`, and submit the look-up there. A refused submit takes the same path as the old thread failure: it decrements the count and returns nothing. The pool goes last among the members so it is destroyed first, while `lookup_` and `count_` still exist. Owning a pool makes the object non-copyable, and its destructor now waits for running look-ups, so a hung one holds it up. That is why the single shared instance behind a new `host_lookups()` is allocated with `new` and never destroyed, so process exit never waits on a stuck resolver. All three callers switch to it, and the header comment on `kMostRunningTargetLookups` changes to cover look-ups in general, not only checks. I considered Asio's resolver because the front already runs an io_context, but it does a loop's look-ups on one thread of its own. One hung query would then block every other look-up behind it, which is the reason this class exists.

Tests should pin down four things. Look-ups beyond `most_running` fail at once. A look-up that outlasts its time-out returns nothing to the caller while `running()` drops only when it really ends. A look-up that throws counts as a failure. A locally owned instance's destructor waits for the look-ups it started.